Checking the output, export and progress names against Windows naming rules should keep happening only on Windows. Today that code is compiled only in Windows builds, so a mistake in it goes unnoticed until someone builds there. It should compile on every platform.

Right now `checkWindowsName` and its call in `checkCommandPaths` sit inside `#ifdef _WIN32`. A Linux or macOS build never parses that code, so a stale reference or a type error in it only shows up on Windows. Calling it unconditionally is wrong, because "nul.dng" is an ordinary file name elsewhere and must stay accepted. So I'll keep the platform decision as a `constexpr` bool in the `platform` namespace and test it first: `kReadsWindowsNames && !checkWindowsName(w)`. That short-circuits, so the function never runs off Windows. It is still compiled and referenced everywhere, which also avoids an unused-function warning in the anonymous namespace.

The platform helpers that `checkWindowsName` calls now have to be declared and defined on every platform, so I still need to check they aren't behind `_WIN32` themselves. Tests should pin down two things: off Windows, `checkCommandPaths` accepts an output named like a Windows device; on Windows, it still rejects it.